When a database connection fails, Debug.TXT writes one SQLConnect record. That record mixes the error number and description with the session and data source being opened. Operators search the log for the failure text. With the connection details in the middle, those searches match badly, and the failure does not read the same from one session to the next. The failure should appear as its own clean record, followed by a separate informational record saying which session and data source it was. The supervisor tests must still count failed connection attempts correctly.

Right now SqlConnect::SQLConnect passes the `opening` text as the message argument to Err2File, together with the error number and description. So each failed attempt leaves one line that contains the session and data source plus the error. I am splitting this in two. The first Err2File call gets an empty message, so the line reads like "SQLConnect: Error Number: …". When `opening` is not empty, a second record follows at Info severity. It carries `opening.chopped(2)`, with no number and no description. I keep both records under the "SQLConnect" source name so existing greps still find them. I am not folding the connection details into the description instead, because the whole point is a failure line that reads the same every time.

The side effect is in the supervisor tests. They count "SQLConnect: " to work out how many attempts were made, and every failure with a non-empty `opening` now produces two lines with that prefix. The counts would double, and both QCOMPARE checks against 4 would fail. I am narrowing both tests to "SQLConnect: Error Number: ", which matches only the failure record. That keeps the existing relationships between counts: at least 5 log records, at least four per login after the first, and exactly four attempts with the dialog up, both before and after the wait. The session tests need updating too. They should expect two log lines: the error first, then the line naming JOBS, the sqlite:nowhere data source and the ORVIK_Jobs catalog. The timeout test now expects two lines, and its first line still contains "SQLConnect" and the timeout text.